The rule that turns a row's Path column into the folder part of a stored entry name lives in the window's file list model. The virus scan and open-file commands rely on it only for this string rule. I want that rule to sit with the other non-window operations and carry a name that says what it produces, with its behaviour unchanged.

Today `FolderPartFromPathColumn` is declared next to `CFileListModel` and defined in the model's source. It returns "" for an empty column. Otherwise it adds a leading backslash if one is missing and a trailing backslash if one is missing, so "docs\2000" from an opened archive and "\Reports\2000" from a new row both become "\…\". Three places use it. `CFileListModel::Options` uses it for `folderPart`. `OnOpenFile` and `RunVirusScanOfSelection` use it to build the name they pass to `IsSafeEntryName`. The logic is pure string handling with no UI, yet anything that needs it has to lean on the model.

I'll move the function into the operations layer and rename it `StoredFolderPart`, after the thing it returns. I won't leave a forwarding alias in the model, because two names for one rule would drift apart. Every caller includes the new header, including the model, which still owns `PathColumnOnScreen`. The body has to stay exactly as it is. The existing FolderPart test should keep its three expectations: the empty string, an already-led column, and a column with no leading backslash. Only the name it calls changes.